When a solve is refused, the message box gives only a general fault, such as "Invalid argument…", and perhaps a note about commas. It does not say which box or which of the student's numbers caused it, or what to do about it. The "narrower than the throat" refusal also gives no numbers. If the fault comes before A* is worked out, the A* box still shows the value from an earlier solve. After an iterated solve, a Mach number box can show an iterate that, once rounded, is not the true root of A2/A*, and nothing says so. Students need each message to name its cause, and each result they are shown to be honest about what it is.

Today `Command1_Click` clears the doubt flags, the boxes read and `narrowerThan`, then runs `findAreaForMach` or `findMachForArea`. If an `ArithmeticError` escapes, it withdraws the results and shows `texts::faultMessage(kind)`, plus the comma note when one of `boxesRead` holds a comma. The message depends only on the error kind and on whether a box read holds a comma. An error in reading M1, one in the A1/A1_As division and one in the power of the area relation can all give the same text, so a student cannot tell which number to fix. `findMachForArea` shows the bare `kNoSolution` when A2/A1 falls below 1/(A1/A*), even though it has A2, A*, A2/A1 and A1/A* in hand.

The catch block cannot learn from the exception where the fault happened. The kind says nothing about the operation that raised it. I could wrap each arithmetic call in its own try, but that would bury the formulas. Instead I keep a member `step` of type `texts::Step` and set it just before each stage. The stages are reading, the station-one ratio, the throat, the ratio between the stations, area two, the station-two ratio, the existence check, the subsonic and supersonic iterations, and the chart. When the fault arrives, `step` still names the stage that failed. A new `faultCause(kind)` then builds a second paragraph from `step`, the kind, and what each box was read as. The cause texts in the texts header cover an empty box, text that is not a number, a decimal comma, a partial read, a value out of range and a negative value. To read the boxes the same way `doubtAbout` does, the reading goes into a shared `readingOf` helper, and `inputCauses` uses that helper too. `narrowerCause` gives the no-solution case its numbers. This means `MsgBox` needs a cause argument between the text and the parent. I still need to check that overload and every other caller of `MsgBox`.

The reset at the top matters. `step` goes back to `Reading` on each click, and each solver sets it back to `Reading` before its third `read`. That way a bad M2 or A2 is reported as a reading fault and not as the previous throat step.

Stale A* is a separate problem. `findThroat` shows As and then sets `throatShown`. If the fault comes before that point, the A* box still holds a number from an earlier solve, next to inputs it does not belong to, so I clear it. If the fault comes later, in the ratio between the stations for example, the A* shown does belong to these inputs and stays. `throatShown` is reset to false on each click.

For the iterated solve, `flagIterate` runs on each Mach box after its value is shown. It gets the branch, whether `M_iter` settled, and the `Solution`. When the iterate as shown differs from the root of A2/A* as shown, it puts a warning sign on the box. The note uses `iterateStoppedEarly` or `iterateDidNotSettle`, and the function appends a short `rootIs` line to `roots`. The announcement puts the `machNumbersFound` sentence first, then those lines, joined by ". ". When no box is flagged, the announcement is the same sentence as before.

Tests should cover several cases. An empty or comma-typed A1 should give a cause that names the box and the value it was read as. A fault before the throat should clear A*, and a later fault should keep it. The no-solution box should state A2 and A*. For an A2/A* where the rounded iterate and the rounded root differ, the box should carry the sign and the announcement should end with the root line. Where they agree, there should be no sign and the announcement should be unchanged.